When a grab is restarted with `GrabRestart(0, 0)` while the camera is free running and a large frame is still arriving, the lost-frame statistics stop being trustworthy. A frame that began before the counters were cleared can be charged against the fresh count, and a real drop afterwards can be reported with the wrong size. After a restart, `framesLost` should stay at zero until something is actually dropped. A genuine drop should then count exactly as it would in a brand-new grab, on every restart. Operators rely on this number to judge link health.

Lost-frame counting probably works by comparing each committed frame's embedded counter against the previous one. The counter is the little-endian word 32 bytes into the info block after the pixels, behind the 0xFF00FF00 marker. `GrabRestart(0, 0)` clears `GrabStatistics()`. The trouble is timing. In free-running mode with a 1024×1024 raw-8 frame the wire is never idle, so a restart almost always lands partway through a frame. That frame's counter belongs to the old sequence. If the comparison baseline is cleared, kept stale, or seeded from that half-received frame, the first commit after the restart can look like a gap. A later real drop can then be miscounted as well.

The cleanest rule is that clearing the counters also forgets the counter baseline. Whatever frame was in flight at the clearing gets no say in the new count, and the first whole frame committed after the restart becomes the new reference. I would rather do that than try to finish or discard the in-flight frame specially at restart time. Discarding would be another thing that could miscount, and the rule "the frame begun before the clearing belongs to the old count" is simpler to reason about. The exact place where the baseline lives in the grab link still needs a look before I touch it.

Edge cases: the restart may land exactly on a frame boundary, or mid-line. It may also repeat several times in a row, so the reset must not leave state that builds up across restarts. The geometry I test with uses lines of whole 16-byte units, so no padding muddies the byte count. Every grabbed frame must still be whole, meaning exactly `kW*kH + kInfo` bytes with the marker intact.

The test I want runs six rounds. Each round restarts and keeps grabbing until `framesCommitted` is non-zero, then checks that `framesLost` is zero. It then injects a single `kDropFrame` fault and waits until the stream reports it in `FaultedFrames()`. It keeps grabbing until the received counter passes the dropped frame's number. At that point `framesLost` must equal the value one drop yields from a fresh start, which I write as 1u + 1u, in every round and not just the first. The grab is then closed cleanly.